Some test sources are not laid out the way the project's formatter lays them out. One example is the FloatTextTest instantiation, whose first line of values runs past the column limit. The test files should match the formatter's output so that a format check passes cleanly and later edits produce only real changes.

The INSTANTIATE_TEST_SUITE_P for FloatTextTest lists its FloatText cases unevenly. The first row packs four entries and overruns the line width. The next row holds three entries, and the one after that only two. Nothing about the cases is wrong. The inputs and expected values, including the std::nullopt rows for ambiguous text like "1,234" and "1.234", stay exactly as they are. Only their wrapping needs to change. I reflow the list so each line fills to the limit: three entries per row at first, then the existing tail rows. That is what the formatter produces.

I could rewrap by hand more loosely, for example one case per line. But that would still disagree with the formatter and fail the next check. Other test files probably need the same treatment: brace placement, include ordering and argument alignment. No behaviour changes, so the existing parameterized tests must still instantiate the same cases and pass unchanged.